The request decoder lets some lines through that are not a single JSON request object. A line with a raw NUL byte after a valid object, followed by garbage, is accepted. The decoder should refuse such lines, and also a leading byte order mark, so the wire protocol answers them with a parse error.

Right now decode_request hands the whole line straight to json::sax_parse. The parser treats a raw NUL byte as the end of the text, so `{"type":"a"}` followed by NUL and trailing garbage decodes as if the rest weren't there. JSON text never contains an unescaped NUL, not even inside strings, so the simplest fix is to refuse any line holding one before parsing. While I'm at it, I'll skip the JSON whitespace set (space, tab, CR, LF) and require the first other byte to be `{`. That rejects empty lines and non-objects cheaply, before the parser builds its full error message, and it also turns away a leading byte order mark, which is not whitespace.

In the decoder tests I'll add cases for a BOM-prefixed object, a NUL right after the object, a NUL followed by trailing text, and a NUL inside a string value. These need std::string literals with the `s` suffix so the embedded NUL survives construction. A wire-protocol case should also show that such a line gets the parse-error reply and that the loop keeps going.